The header comments for the code-page conversion functions don't say what happens to bytes a code page rejects, to characters it can't hold, or when no converter exists. Callers can't tell "empty" apart from "replaced". Document the real fallback behaviour so callers can rely on it.

Right now the comments on toWide, toNarrow and charToBytes say almost nothing about failure. toWide mentions only 0 and -1. toNarrow says it returns empty when the code page has no converter. charToBytes says it returns empty "when it cannot be converted". That last wording is ambiguous: it could mean an unknown code page, or a character the code page simply can't represent. The intended behaviour separates the two cases. An unrepresentable character or a lone surrogate becomes "?", and only a missing converter gives an empty result. On the wide side, invalid bytes become U+FFFD, and a code page with no converter, or one detection cannot place, is read as UTF-8.

This only touches comments, but the implementations probably need a look to confirm they really substitute rather than drop characters or return empty. Tests should pin down a few cases. An unmappable character through charToBytes and toNarrow should give "?". A lone surrogate should give "?". An invalid byte into toWide should give U+FFFD. An unknown code page should give empty from toNarrow and a UTF-8 read from toWide.